When a font or SVG background fails to load, the window layout carries on silently without it. The snapshot tool then writes a picture that looks like the real window but is missing parts. Such a snapshot should fail and name the resources that could not be loaded. Separately, installed programs should find their resources beside their own binary, not at a fixed build-time folder.

Today LoadFont and AttachSVGBackground return false when a resource will not load, and nothing else is kept. Layout code that ignores the return value produces a window without its background or fonts, and the snapshot path has no way to notice. The layout should keep going, because a partial UI is better than none for an interactive user. So I will record each failure rather than turn it into a hard error. I'll keep a vector of the resolved paths in IGraphics, in the order the loads were asked for, and expose it as a const reference through GetFailedResources. I store the path from LocateResource, not the bare name, so the message shows where the code actually looked.

OpenSnapshotWindow checks the list after the UI opens. If it is not empty, it builds an error naming every failed path (using singular or plural wording), closes the window, and returns false. ResourcesDir changes as well. A bundle keeps using dladdr, and a program now resolves ZQ_RESOURCES_FROM_PROGRAM relative to /proc/self/exe, so the header comment needs to mention share/zquindrelle. Tests should cover a missing font or background showing up in the list with its resolved path, a run with several failures, and the snapshot refusing to run with the exact error text.